The report checker accepts a report that starts with litsieve's banner only if the empty line ending the banner is a bare LF. When standard output was written in text mode, or the report was converted, that line is CR LF. The checker then reads past it and treats everything as banner. Also, a report that has a banner with no empty line after it is silently treated as having no report lines. I want CR LF banners accepted, and a banner that is never closed reported as an input error that names the report and the input.

Today check_report reads the first line and, if it begins with BANNER_START, calls next_line until it finds a line that is exactly one byte, '\n'. If it never finds one, have ends up false and the loop over records simply sees no lines. With a CR LF banner, "\r\n" is two bytes, so the test never matches. The whole file is consumed as banner, and the real report lines are lost. The checker then fails on the first expected record with a confusing message, or passes in the wrong way. An unterminated banner is never reported as a problem at all.

I'll put the empty-line test in a small helper, is_empty_line, which accepts either one '\n' or '\r' followed by '\n'. A helper reads better than widening the inline condition. I also considered stripping a trailing CR from every line in next_line, but report lines themselves end in CR LF and are compared byte for byte through line_is. So the CR handling stays limited to the banner terminator. When the loop runs out of lines, I call a new [[noreturn]] fail_banner. It builds a Message naming r.file.path and input_path, says the banner (line 1) has no empty line after it, and exits with EXIT_INPUT. The step-1 comment should say "LF or CR LF".

Tests should show that a CR LF banner followed by a shared-only report passes. A CR LF banner followed by a wrong record should still report "line 4 should be", which shows the line numbers count the CR LF banner lines correctly. A banner with no empty line should fail with the new message. The existing LF banner cases must keep passing.